The TLS port cannot be tested against failing system calls. OpenSSL reads and writes the socket itself, so the platform layer's fault injection, which the plain port's tests already use, never reaches a TLS session. Nothing shows that a receive failing mid-handshake, or a send failing partway through a record, closes only that connection while the server keeps serving. The metrics also export one failed handshake twice: as a handshake failure and as a refused TLS connection. TLS traffic should go through the same platform calls as plain traffic, and each failure should be counted once.

Today a TLS session only partly goes through the platform layer. When a proxy's header came with bytes behind it, the session reads through a small BIO that returns those bytes first and then calls platformRecv. In every other case OpenSSL reads the socket directly, as the file's opening comment says. No path sends through platformSend. So a fault set on the platform's send or receive never reaches a TLS connection, and the in-process tests cannot test the TLS port the way they can test the plain one.

I want one BIO for every session. It reads the pre-read bytes first, then platformRecv, and writes through platformSend. It turns kIoWouldBlock into OpenSSL's retry flags and any other failure into -1. This is better than keeping SSL_set_fd and adding the copying BIO only when it is needed. That split is exactly why the send side is missed, and the plain port already relies on the platform calls. The read side also has to record whether the socket reported end of stream, so the session can later tell a clean end from a failure. The pre-read copy still only ever holds the start of the client's hello, so it is freed inside the handshake as before.

I am also replacing the void* session and its loose functions (tlsAperto, tlsRecv, tlsGuarda, tlsSendPair, tlsFim) with a transport object that tlsNova returns. The connection can then hold "a transport" whether it is plain or TLS. That reshapes the listener as well. One object holds the socket through the proxy header and the handshake, then passes socket, transport and watch to the connection that cAdmitido makes. cVaga takes over the per-address limit and the refusal, and the refusal counters move into the shared counters. All of this touches other files, and the admission path probably needs a careful look so that refusals are still logged and counted.

The metric change follows from the same cleanup. A failed handshake is already counted in quelta_tls_handshake_failures_total. Also counting it as a TLS refusal with reason tls_handshake reports one event twice. Only the handshake counter should remain, so the existing plain-text test should find no tls_handshake label anywhere.

There are edge cases. A receive that fails during the handshake must fail only that handshake and count it once. The client must get nothing more, not even an alert. A send that fails after moving some bytes leaves a truncated record. Its connection must close with exactly those bytes on the wire. No close_notify may follow, and OpenSSL probably refuses to shut down after such a fatal error anyway. Neither failure may change the count of connected users, and neither should touch other connections.

The test runs in-process over socketpairs. It makes a throwaway EC certificate with openssl, loads it with tlsCarrega, and drives a client SSL session by hand through cAceita on a TLS listener. In the first case it fails the first receive with ECONNRESET right after the client hello. It expects end of stream with zero bytes and apertosFalhos up by one. In the second case it completes the handshake, checks the greeting, and sends NOOP. It then fails the next send with EPIPE while still moving 20 bytes. It expects end of stream after exactly those 20 bytes and no handshake failure. In both cases usuarios must be unchanged. Finally a plain NOOP must still get "+OK".